Draws that are not point lists still get point-sizing code in their vertex shaders, and turning point scaling on or off produces different programs for line and triangle draws even though it cannot affect them. Point sizing should depend on point state only for point-list draws, so other draws share programs and skip the wasted work.

Today BuildProgramKey sets pointScale from PointScaleEnable whenever the layout is not pretransformed, whatever the primitive class. pointSprite is already limited to PrimitiveClass::Points. The vertex shader generator's FogAndPointSize emits the size computation after fog in every program: a_pointSize or point.x, plus the eye-distance scaling when pointScale is set. So a triangle draw with point scaling enabled compiles a different program from the same draw with it disabled. Gating only pointScale would not be enough, because the base size line is emitted even without it.

I will add a points byte to ProgramKey, set from the primitive class, and gate both pointScale and pointSprite on it. FogAndPointSize will then return right after fog when the key is not a point list. Pretransformed vertices still never scale. The key's hashing and equality probably need to cover the new field, so I still need to check them. A test should show that a triangle-list key ignores PointScaleEnable and that its shader has no size code, while a point list keeps both.